The operations journal (Bitácora) can list past imports and accumulations and show their orders, but it cannot reverse one. When a run moved or imported the wrong orders, the user has to repair the data by hand, which is slow and risky. From the journal window, opened either from its button on the main menu or from the logo's menu, the user should be able to pick an import or accumulation run and undo it. The undo should open in its own window. When it finishes, the journal should refresh to show the run as undone.

Today the main form opens the journal the same way from two places. The `cmdBitacora` button on the menu page and the `mnBitacora` action in the logo's menu each call `frmBitacora::muestra(programa_, this)` and do nothing with the window it returns. The journal class is gaining a `deshacerPedido(corrida, operacion, base)` signal for its "Deshacer…" button. The main form has to answer that signal, so both entry points need to go through one place that wires it up. I'll route both through a `muestraBitacora()` helper. It takes the window `muestra` returns and connects `deshacerPedido` to an `abreDeshacer` slot using `Qt::UniqueConnection`. `muestra` probably hands back the same window when one is already open, and without that flag every repeated open would add another connection, so one press could open several undo windows.

`abreDeshacer` builds a `DeshacerVentana` for the run, operation and base, then calls `show()` and `comienza()`. I parent it to the journal when one is a direct child, and to the main form otherwise. That keeps it on top of the window it came from. It also means the existing `closeEvent` logic, which closes the child `frmBitacora`, takes the undo window down with it. When there is a journal, I connect the window's `deshecha` signal to `frmBitacora::consulta`, so the list re-queries and shows the run as undone. It's cleaner to keep the undo window out of the journal class and let the main form coordinate the two, because the main form owns `programa_`.

Other pieces need to land alongside this: the new header include, the declarations of both methods in the form's header, and the `bitacora::Operacion` type being visible there. Tests should check three things. Both entry points must open the journal with the signal wired exactly once, even after reopening. Pressing undo must open one window parented to the journal. A `deshecha` signal must trigger a journal re-query.